The book list's scan takes a lock service for its exclusive-open checks, but the book reader ignores it and always opens files through the platform's global one. A substituted service, for example in tests, therefore governs only half the scan. The reader should open each book through the lock service the list was given.

Today TBookScanCache::Read calls TBookfile::setFileName, which fetches a descriptor from platform::FileLocks::instance() with openReadRefusingWriters. The list already holds a FileLocks pointer in TBookListServices for its wait on exclusive opens, but the reader never sees it. A test that fakes the service can make a file look free, yet it cannot control whether the file actually opens. I will give setFileName an overload that takes a FileLocks reference. The one-argument form will go through PlatformServices().locks instead of the singleton, so free-standing callers can be redirected by a scope. Read also gets the locks as a parameter, and the list passes its own service or the default. I prefer this to having the reader consult a global, because the list's service is what the scan is meant to use. TMainFormServices also needs to carry the platform's instance.

A scan test should fake a service that reports a.zip as free but refuses to open it. It should check that the reader asked this very service, and only for a.zip, and that no book gets listed. That matches the current handling of a failed open, which probably throws the zip error and skips the file. A second test in the reader's own suite should cover the explicit overload, the scope-installed service, and the fallback to the real platform service once the scope ends.